Region fusion gets slow when a large region borders many neighbours. Every time that region changes (its descriptors, size or contour grow after a merge), each of its bounded pairs is valued again, so the cost grows with the number of neighbours. The common case is neighbours that still carry identical descriptors, such as regions of one class that have not merged yet. That case should cost roughly one valuation per group of equivalent neighbours instead of one per pair. The merge order and the weights must stay exactly as they are now.

Right now `RegionFusion::start` loops over the regions only to check that every descriptor is modest (`std::fabs(value) <= 1e15f`), and `endOf` hands the valuation an `EdgeEnd` holding the descriptors, pixel count and contour size. Nothing tells the valuation that two neighbours hold the same descriptor list. Without that, it can't see that pairs sharing a hub, a neighbour kind and a neighbour size factor differ only by their contour term. I plan to order such pairs inside a hub group by contour term alone, using `combinedWeight`, which never falls as the contour term rises while the distance and factor are fixed. For that to hold, the valuation needs a kind id.

I'll assign kinds in the same loop in `start`. I'll key a map on the exact bit patterns of the descriptors, via `std::bit_cast<std::uint32_t>`, and not on float equality, so that 0.0 and -0.0, or NaNs, never get merged into one kind with descriptors that are not identical. That way "same kind" really means an equal descriptor list. The kind then goes into `EdgeEnd` through `endOf`. One alternative is to compare descriptor vectors whenever a pair is valued, but that costs as much as the distance computation it is meant to save.

After a merge the kept region's descriptors are the result of `mergedDescriptors`, so they are its own list. `mergeInto` has to set `kind = -1` there, or the kept region would still claim a kind it no longer matches. Tests should pin a few things down. Regions with equal descriptors get the same kind and differing ones don't. A merged region reports -1. Merge sequences and weights stay identical to the per-pair valuation, including ties on equal weights.